The music panel and button bar tests in this file are declared straight in tmtest, with only the fixture in an anonymous scope. Their names can collide with same-named tests or helpers elsewhere, especially when test sources are built together. Every definition here should stay private to this file.

Right now the anonymous namespace opens after tmtest and closes just after the MusicPanelTest fixture. So the fixture is local, but every TEST_F and TEST body after it, including TEST(ButtonBar, LabelsTakeTheirTextsWhereTheTablesHaveThem), lands in tmtest with external linkage. The generated test classes and any file-level helpers can therefore clash with identically named ones in other test files. In a unity or jumbo build that combines several test sources into one translation unit, anonymous namespaces probably merge too, so an anonymous scope alone is not enough there.

I will move the closing of the anonymous namespace to the end of the file so it covers all the tests. Inside it I will add a named music_and_credits_test namespace, which keeps the names distinct even when the anonymous scopes of combined files merge. Gtest registration works through static objects, so the tests should still be discovered. Nothing outside the file should refer to these names, but that needs a quick check. The real check is that the suite still builds and runs every test, both normally and in a combined build.